The game keeps its texts in Windows-1252, so names and translations in languages whose letters that code page lacks come out as '?' or garbage. The game should keep every text as UTF-8, and its translation catalogues should be read as UTF-8 too.

Today the header comment of MoCatalogue says the catalogues are Windows-1252, like all the game's texts. Read turns down bytes only for size, the magic number, tables that point outside the file, or an unreadable plural rule. Other code is being moved to UTF-8. The Windows conversions go through Utf8Letters and EncodeUtf8, the JSON writer has one Text path, and the fake desktop keeps typed names in UTF-8. A catalogue read as bytes passes straight into those texts. So a catalogue whose strings are not valid UTF-8 should count as no catalogue. I would rather Read refuse it at once than let every later reader turn its bytes into U+FFFD.

I will make the header say UTF-8 and list "a text that is not UTF-8" among the reasons Read returns nothing. The reading code still needs a look, to check each original and translation with the same decoder the JSON writer uses. The JSON tests treat a lone single-byte 0xEB and an encoded surrogate half as not UTF-8, and the catalogue check should agree on both. Tests should pin down a few cases. A well-formed UTF-8 catalogue with accented and astral letters reads back. A catalogue with a stray Windows-1252 byte in a translation yields nothing. So does one with a bad byte in an English key or its context.